The two logger end-to-end tests, TriggeredLogSavedAndLoadedAfterARestart and LogPreviewedExportedToAWorkbookAndPrinted, begin with the same dozen lines. Each creates the temp directory, brings the link up, pumps the engine until the start trigger fires, and pumps again until the stop trigger ends the log. Any change to how a triggered run is produced then has to be made twice and kept in step by hand. I want that opening written once and shared by both tests. Each test must keep its current checks, including the first test's check that the logging lamp was on during the run.

Right now both tests in the LoggerLink fixture inline the same sequence. They call create_directories on dir_, assert LinkUp, take a steady_clock start, then make two PumpUntil calls that drive RunEngine(start). The first waits for LoggingActive to go true and the second waits for it to go false. Each call carries its own failure message about the start or stop trigger never firing. The only difference is that the save-and-load test checks f_->TimeLogLED->Checked() between the two waits, while the log is running. The export test does not look at the lamp at all.

I'll move the sequence into a fixture member that takes a bool by reference and records whether the lamp was lit while logging. The lamp has to be read at that moment, after logging starts and before it stops. A check made after the helper returns would see the lamp after the stop trigger, and that is a different question. Extracting a helper whose name says what it runs also fits the pattern other suites are using now, such as SixCharactersLeftInTheOwnerField and GiveTheBarAGreenImage. I could return the bool instead, but gtest's ASSERT_* macros only work in functions returning void, so the result goes through an out-parameter.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each test has to call the helper through ASSERT_NO_FATAL_FAILURE. Otherwise a trigger that never fires would let the test carry on reading DataPlotter records from a log that never happened. The lamp flag starts false, so a fatal return before the start trigger fires cannot leave it looking lit.

The first test then does EXPECT_TRUE on the flag and keeps its checks on StartRecording and the "Data Logger ...New Data!" caption. The export test ignores the flag and still asserts that more than 100 records were logged. No new test is needed. The behaviour pinned down stays the same, including both failure messages.